Repeated 3×3 box blurs of the same rect are slower than they need to be when the image is grey. Callers that want several passes loop over BoxBlur3x3Rect themselves. Each pass works on all three bytes of every pixel, even when the three bytes are equal, as they are for masks and greyscale images. I want a way to apply N passes of the 3×3 box blur to a rect of a 24-bit bitmap, and I want grey content to run noticeably faster. The bytes must stay identical to N single passes, at any thread count.

Today BoxBlur3x3Rect does one pass over a clipped rect of a pf24bit bitmap. It walks the rows with a rolling prev/cur buffer and hands each row to BlurRow. BlurRow sums the three rows per byte into colsum, then divides the horizontal triple sums by nine through Div9. The edges are clamped: the edge pixel counts twice, and a single-pixel row counts three times. The stride between neighbours is hard-coded as 3 bytes. For a grey rect, two thirds of that arithmetic and memory traffic repeat work already done. With several passes, the whole rect goes through the bitmap's scanlines each time.

The fix has two parts. First, BlurRow becomes a template on the bytes per pixel C. With C = 3 it is exactly today's code, and BoxBlur3x3Rect calls BlurRow<3>. With C = 1 the same clamped-edge logic runs on a plane of grey levels. I add __restrict to the pointers so the compiler can vectorise freely. The prev, cur and next rows may be the same pointer at the top and bottom edges, but they are only read, so only out and colsum are written. Second, a new BoxBlur3x3Passes(bmp, passes, rect) checks the pixel format, clips and tests for empty, just like the single pass does. When the rect is grey it takes the grey road; otherwise it loops BoxBlur3x3Rect.

For the grey road I pull byte 0 of each row into plane a with ChannelPlane. Each pass blurs from one plane into the other in parallel row bands, then the planes are swapped. At the end SpreadPlane writes the result back into all three bytes. Ping-ponging two full planes is simpler than the rolling-row scheme in the colour path. It is fine here because a pass reads only `from` and writes only `to`, so rows can be split among threads with no halo buffers. Each band gets its own colsum vector. The planes are w*h bytes each, so I call AdviseHugePages on both.

Grey detection already exists as IsGreyRect in the blur file's anonymous namespace. I move it into the planes module next to IsGreyRow and declare it in Planes.h, which now includes the Bitmap and Types headers. The blur file drops its copy and its <atomic> include, and probably keeps calling it through the header. I gate the grey road on passes >= 2. One pass would pay the grey scan plus a copy in and a copy out for no gain. Whether one pass would still come out ahead is unmeasured, so I stay conservative.

For edge cases, passes < 1 returns without touching anything, as does a non-24-bit format or a rect that clips to empty. A width of 1 hits the n == 1 branch, and a height of 1 clamps both neighbours to the row itself. Only the rect has to be grey, since the blur never reads outside it: the edges are clamped, not sampled from outside. Colour outside the rect therefore must not block the grey road. One off byte inside the rect must force the colour road. Both roads must produce the same bytes.

The test builds random grey bitmaps of up to 300×60, with a share of pure 0/255 pixels. Some iterations flip one bit of a middle pixel's second byte so the colour road is taken. Rects are random or unbounded, and passes run 0 to 4. The expected result is BoxBlurReference applied pass by pass, compared with SameBitmaps at 1 and 8 threads, and the thread count is reset at the end.